Date boxes bound to a data set do not take dates the way clerks type them. They should accept a whole date typed over an empty or a filled row, with or without dots (for example 21102025) and with one-digit day or month. Delete, or Backspace over selected text, should empty the box, and Backspace should correct the date from its end. A text that is not a date should be reported and the row's date shown again. Emptying a required field should be refused. The calendar of an empty box should open at today. This must work for date and timestamp columns.

The bound date box is a plain QDateEdit with a calendar popup and the display format dd.MM.yyyy, as the windows create it, tied to a field by data::bindDateEdit. QDateEdit's own editing works section by section. Typing "21102025" over a filled box, pressing Delete, or entering an impossible day probably does not become a stored value or a clear message. An empty row, which holds NULL, has no date the widget can naturally hold. So the binder has to read the key input itself and decide what to store.

I want the rules fixed by tests first, and these tests are written against the binder as it is now. The tests create the box exactly as the windows do, not through a special subclass, because every window builds its boxes this way. Whatever fixes the behaviour has to sit in the binding and not in each form. Replacing the boxes with line edits and input masks would touch every window and lose the calendar, so I keep QDateEdit and test it through real key clicks.

The test table needs a timestamp column, so I add zaman. A1 holds 2024-03-15 09:30 and the other rows hold NULL. Each case runs over TARIH and over ZAMAN. A typed date over the timestamp column must be stored as the start of that day. A date that is kept, because the input was refused, must keep its 09:30. That is why the test compares the time in the database against the filled date.

The edge cases are these. Each row ends with Tab or Return, because both must commit. "1.2.2025" must become 01.02.2025. Backspace once and then "5" turns 2024 into 2025. "31.02.2025" produces the message "'31.02.2025' geçerli bir tarih değildir." and the box shows 15.03.2024 again. "21.10" on an empty row produces the same kind of message and leaves the box empty and the field NULL. On a field marked required with setRequired, Delete produces "'TARIH' alanı boş bırakılamaz." (with the field's name) and keeps the old date. Typing into a required empty row is accepted. After each case I post if the data set is not in Browse, read the value back from the database, and then move focus in and out of the box. This confirms the box redisplays what the row holds rather than stale text.

The calendar gets its own test. On an empty row it must open with today selected and today's month and year shown. On a filled row it must open at the row's date. Closing it without a choice must leave the text unchanged and the data set in Browse, so opening the calendar on a NULL row must not put the row into Edit. Pressing Return in the calendar's item view must set the box to that day. On the empty row, it must also put the data set in Edit with the field set. I open the popup by clicking near the arrow at the right edge, and I wait generously for it to become visible.

Related tests elsewhere probably need the same rules. One example is the exam-date grid cell, where a date and time is typed with or without dots, or just the date for midnight, or cleared with Delete. I will check that the cell editor and the binder treat typed dates the same way.